ConsoleCommand can still turn free text into a command: it has `fromText` and `splitText`, and `Builder::words` splits verbatim text into arguments. So the arguments an encoder receives can still come from re-reading a display string. The product itself should only build commands from typed pieces, so the arguments stay the source and the text is only a view of them. Parsing a command line is still needed to check that shown text and arguments agree, but only in tests and fuzz targets. The header comment should describe only the typed building.

Today ConsoleCommand has two static functions, `fromText` and `splitText`. They split a one-line text the way a Windows program splits its command line. `Builder::words` appends text verbatim and adds whatever words it splits into. The typed pieces `argument`, `arguments`, `blank` and `quoted` already cover what callers need. The splitter therefore mostly serves tests that check the text against the arguments, plus a few callers that still pass hand-written fragments like " -i " through `words`. While it stays public, nothing stops the program from building a real command by parsing a string.

I'll move the splitting into test support as a free-standing command-text helper, plus one that builds a command from text. Then I'll drop `fromText`, `splitText` and `words` from the class and reword the Builder comment to list only the typed pieces. Every `words(" -x ")` call becomes `blank().argument("-x").blank()`. A run of fixed flags becomes `arguments({...})`, and a lone space becomes `blank()`.

This reaches the fuzz targets, the ConsoleCommand and ProcessRunner tests, the conversion-job test, the encoder-command fuzzer and the run-to-end helper. One ProcessRunner test that sets a command line from text will probably move to `setCommand` with a parsed command. In this fuzzer I'll drop the check that a command parsed from arbitrary text gives back that exact text. I don't want to promise that the test helper keeps arbitrary input verbatim. The check that the parsed words match the program and arguments stays.

In its place I'll add a stronger round trip. The fuzzer skips arguments that contain a quote or end in a backslash, and builds from the rest. Parsing the text it writes must then give a command equal to the built one. That needs an equality comparison on ConsoleCommand, which still needs a look. The existing check, that splitting the built text yields the program plus the shown arguments, stays.